While the unsaved-changes prompt is on screen, a window close request should do nothing. It should not close the window, drop the edits, or swap the prompt's held action (Close, New or Open) for another. The user is still answering the question about those changes, and a stray close must not answer it for them.

The close request goes through the close guard, which asks about unsaved changes by setting app.prompt to a held action. I still need to check what that guard does when a prompt is already up. Probably it either sets the prompt to Close again, silently replacing a held New or Open, or treats a repeated request as a go-ahead and lets the window close. Either way, whatever the user picks next would apply to a different action than the one they were asked about. The simplest rule is that a close request while any prompt is showing keeps the window open and leaves the prompt and the document as they are. I prefer that to promoting the held action to Close, because it keeps the user's pending choice intact.

The test loops over Close, New and Open as the held action and sends two close requests for each, since a repeat must not slip through. After each request it checks that the window is still open and the prompt is unchanged. It then checks that the document is still modified and equal to the edited project. Last, it clicks Discard and expects the window to close only when the held action is Close.